The statistics display silently counts students who have no 性别 (sex) as girls. Anyone reading the table can't tell that the girl counts include them. When any student lacks a sex, the display should say how many there are and that they are counted as girls.

StatsDisplay opens the store in a read transaction and reads the StatsView. When there is a view, it fills result.rules from CheckRules. Nothing checks for students with an empty sex, even though the statistics put them among the girls. I want to show a heading above the table, so StatsDisplayResult gets a heading string that stays empty unless it is needed. The text is "有N名学生没有性别，按女生统计", built by a small function the header declares so callers and tests can produce the same text. I count inside the existing transaction, right after the rules, and only when there is a view. That way it reads the same snapshot as the statistics.

The count belongs in Students, next to unplacedCount, as a countWhere on the sex column. It has to treat NULL and space-only values alike, so coalesce(trim(...), '') = '' covers both. A test should pin down several things. The heading stays empty when every student has a sex. Blank and NULL values are both counted. The number matches the students the statistics treated as girls.